Negating an image with iplXorS (value 0xFF), or XOR-ing it with any byte across all channels, is slow. Every pixel goes through lookup tables, and the whole-image negative is one of the editor's most common operations. When every channel is affected, it should run much faster, with the same results and the same argument checks.

Today iplXorS always goes through Tables with a SameTable built from v ^ x, where x is the low byte of value. That is a per-channel lookup path. It handles the case of a single selected channel, but it gives away OpenCV's vectorized loops when every channel is treated alike. So when src and dst have the same channel count and SelectedChannel reports no selection, I run CheckPair and then work on whole rows. I return early if dst's region is empty, get the source through SafeSource and the destination through RegionMat, and reshape both to one channel so a scalar applies to every byte. For 0xFF I call bitwise_not. Otherwise I call bitwise_xor with Scalar::all(byte). I wrap this in Guarded so errors are reported the way the other entry points report them.

Null images, mismatched channel counts, and a selected channel all still fall through to Tables. Passing the masked byte keeps the upper bits of value ignored, as they were before. I reshape to one channel so any byte other than 0xFF touches every channel and not only the four lanes of a Scalar. I'm assuming the table path only applies to 8-bit data. Whether SafeSource handles in-place or overlapping src and dst needs a check. A test should compare the fast path byte-for-byte against the table path, covering 0xFF, another byte, 3- and 4-channel images, ROIs, in-place use, a selected-channel COI that must still use tables, and a value whose upper bits are set.